Building the suffix array of a long, highly repetitive block is pathologically slow, and on large inputs it can exhaust the stack. Examples are a long run of one byte, a short phrase repeated many times, or long runs set inside noise. Within the refinement passes, the quicksort that orders a group by key can end up splitting off only one member per round. That makes the work quadratic in the group size and the recursion depth linear in it. Ordering must stay within O(m log m) and bounded depth whatever the key order, and results must stay exactly as they are now.

Right now `ternaryQuickSort` partitions a group around a median-of-three pivot taken from `key[slot[lo]]`, the middle slot and `key[slot[hi - 1]]`. It recurses into the lower part through `sort(lo, lt)`. It then stamps the equal part `[lt, eq)` with group number `eq`, marking a lone member as `runMarker + 1`. The upper part is handled by looping, so it sits in tail position, and anything under five members goes to the small fixed sorts. Nothing limits how lopsided a round can be. In the last passes over a run of one byte, the three sampled keys are arranged so that each round peels off a single member. Each round is linear, so the group costs quadratic time, and because the lower part is the one that recurses, the stack grows with the group size.

I want the introsort guarantee: a budget of partition rounds, and a fallback once it runs out. `partitionBudget` gives twice floor(log2 size), which is twice the depth of a balanced tree. `sortNonEmpty` seeds it, and `sort` and `ternaryQuickSort` carry it down. The check sits at the top of every loop iteration, so tail rounds on the upper part use up the same count as recursion does. The lower recursion gets the already decremented value. Any group that reaches the quicksort has at least five members, so the starting budget is at least 4 and good inputs never hit the fallback. The small sorts ignore the budget. Picking a random or ninther pivot instead would only make bad sequences rarer, not impossible, and the aim is a guaranteed bound.

The fallback must produce exactly what the quicksort would have produced. That means members ordered by key, and each run of equal keys `[first, k]` given group number `k + 1`, the same "one past the run's end" rule as `eq`. A single-member run becomes `runMarker + 1` and is left for no further pass. I use `std::sort` with a key comparator, which is O(m log m) with bounded depth on its own. `settleRuns` looks built for small fixed counts with separate member and key arrays, so I don't reuse it here.

The subtle point is that `keyOf` probably reads `groupOf` at an offset. Renumbering one run can therefore change the keys of members in later runs of the same group. The sort is consistent because nothing writes `groupOf` while it compares. The run boundaries, though, have to be taken from that same snapshot, not recomputed during renumbering. So before any group number changes, I tag the last slot of each run by OR-ing in `runMarker`, and I always tag the final slot. Then a second sweep strips the tag, assigns the numbers, and marks singletons. This depends on members being below `runMarker` so the top bit is free. That seems to hold given how `runMarker + 1` is already used as a sentinel, but I should confirm it for every `IndexT` in use.

Nothing outside this class should need to change. The signatures of `sort` and `ternaryQuickSort` gain a parameter, and all callers are internal. The comments should explain why the budget exists, so nobody removes it as unnecessary.

Tests need a reference that stays fast on these inputs. A naive comparison sort is quadratic on runs, so I'll add a prefix-doubling reference that uses a library sort. The blocks to compare against it are long runs of `'a'` and `'\xff'`, a repeated sentence, an "ab" period with a trailing byte, nested runs of varying length, and noise around long runs of `'z'`. For each one I'll also check that the forward and inverse transforms round-trip. A run of 2^20 zero bytes pins down both the depth and the result: the ranks must come out in descending position order.